The device can't be told to spool recordings locally, and it can't be told how much disk to use for that. Users want to turn a local spool on or off and cap its size in megabytes through the settings file and the config API. Settings files that predate the spool must keep loading and saving unchanged.

Today Config carries the segment length, the upload and YouTube settings, the MAC and the API port, but nothing about a spool. LoadConfig takes the segment length when it is positive, falls back to 30 and clamps it to 2..60. I want the spool to follow the same pattern. spool_enabled defaults to false. spool_max_mb is used when positive, otherwise it is 1024, and either way it is clamped to 16..65536. That way every consumer of Config can rely on "always 16..65536" without checking again. I'm also updating the comment on LoadConfig so it describes the new precedence.

AppConfig holds both fields as optionals, storing the size exactly as the user entered it. Clamping happens only in LoadConfig, and the encoder writes the fields only once they have been set, so older settings files round-trip byte for byte. The decoder and the field table need the two names too. Tests should cover 0, -1, 1, 15, 16, 65536, 65537 and INT32_MAX. They should also check that the "config: " log line stays free of anything mentioning the spool.